Two single-line if statements in the volume end-to-end tests put a gtest assertion or expectation on the same line as the condition, with no braces. Both are the conditional disk setup in the fixture and the per-file recovery check. They should be braced blocks, so the conditional test logic reads clearly and stays correct if more is added.

In the fixture setup, after the volume is made and the mounted check may skip the test, `if (inDisk)` guards an ASSERT_TRUE on MakeDisk with the parameter's partitionType. In LiveAndDeletedFilesComeBackInTheirFolders, `if (!file.deleted)` guards an EXPECT_TRUE on RecoveredOk for the file's name. gtest's ASSERT_ and EXPECT_ macros expand to single-statement if/else constructs. Using them as the bare body of an unbraced if is legal but fragile: someone adding a line later could pull it outside the condition. It also reads inconsistently next to the surrounding style.

My fix is to wrap each body in braces and keep the conditions and calls exactly as they are. I am not reordering or merging anything, so behaviour does not change. ASSERT_TRUE still returns early from the setup function if MakeDisk fails. No new test is needed. The existing parameterized cases, in disk or not and deleted or live, already cover both branches.